Writing a value the object already holds in the property dialog still marks the project as modified. An example is a picture size that snaps back to the picture's own size. Nothing was stored and no undo step is made, yet the project shows unsaved changes. Only real changes should mark it.

Today TDlgProp::PropToObj treats AfterChange's boolean only as "was the edit taken back". When it returns true, the code calls ObjChanged and TbTextClick, and then MarkModified whenever rows_.Refused is empty. The editor's AfterChange already knows whether the page's undo snapshot still equals what BeforeChange noted, because it skips the UndoPush in that case. That knowledge is lost in the bool, so an edit that stored nothing still dirties the project. Two bools or a separate query would be clumsy. A three-way result (TakenBack, Unchanged, Changed) keeps the one call and says all three endings.

In the dialog, `kept` becomes "not TakenBack". ObjChanged and TbTextClick still run for Unchanged, since the object's display may still need to follow, and MarkModified needs both no refusals and Changed. The editor also announces ObjectSettings when unchanged, so views refresh. Other AfterChange overrides and their test doubles must be updated to the new return type. A test should pin down that an unchanged write returns Unchanged and makes no undo step, and that a real one returns Changed.